Several helpers that turn wire values into commands or label text misbehave when handed an int near its limits. The sequence counter, the tone-gain channel offset and the dB, pan, threshold, delay and frequency label formulas do plain int arithmetic that can overflow, which is undefined behaviour and gives nonsense text. These should instead produce the plain, mathematically correct numbers at the ends of int. Separately, a custom channel name containing '>' is written out verbatim, so on reload it can overwrite other channels' names. Saved names should only ever affect their own channel.

In `buildCommand` the counter is bumped with `++sequence` and only then checked against the range 1–250. That works for every stray value except `INT_MAX`, where the increment itself overflows before the check can run. The reset has to be decided before any addition. So I compute the next value from the current one: if `sequence` is in [0, 250) it becomes `sequence + 1`, and anything else becomes 1. That keeps 0→1, 249→250 and 250→1 as before. Values such as 251, 300 and negative numbers still restart at 1, and the extremes of int now do the same without overflowing.

`CmdToneGain` sends `ch + 42` as the frame's channel, which overflows for a large `ch`. Only the low byte reaches the wire anyway. I do the addition in unsigned, where wraparound is defined, and mask with 0xFF, so normal channels map exactly as before (1→43, 12→54) and `INT_MAX` gives 0x29. I prefer this to clamping or rejecting the channel. Rejecting would change what the function returns for odd inputs. Masking only makes explicit what truncation to a byte already did for in-range values.

The label helpers share one pattern: an int subtraction or multiplication happens before any conversion to double. In `faderDbText` the branch for values up to 134 also catches every negative value, so `160 - v` overflows at `INT_MIN`. The same happens with `50 - v` in `thresholdText`, `v - 42` in `inputGainText`, `100 - v` in `panText`, `v * 5` for the FX4 echo delay, and the `v * 40`, `v * 8`, `v * 33`, `v * 340` and `v * 198` products in the frequency and pre-delay labels. For each I move the widening to the first operation: a double literal where the result is already fractional, and `qint64` where the output is an integer (pan and echo ms). In `inputGainText` the intermediate `w` becomes `qint64`, because `(v - 10) * 20` overflows long before the division by 3. A 64-bit product of an int and 20 cannot overflow, so the later comparisons against 319 and 420 stay valid. For ordinary inputs the results are unchanged, since every one of these values was exact in int.

The names file stores records like `<CustomName:c:name>`, and the loader cuts a name at its first '>'. A name such as `Gtr><CustomName:7:Evil` therefore writes a second well-formed record that reassigns channel 7 on load. Escaping would need a matching change in the loader and in the file format. Since the loader already drops everything from the first '>', the cleanest fix is to write only the part before it, using `section('>', 0, 0)`. A name beginning with '>' becomes empty and is skipped entirely. I leave the in-memory name untouched, so the user still sees what they typed. Colons are a separate quirk of the format's cut, and I keep that behaviour as it is.

Tests should pin down each boundary. The counter at `INT_MAX` and `INT_MIN` should restart at 1 alongside the existing strays. Tone gain with channel `INT_MAX` should produce byte 0x29. The far-end label texts need checking, such as fader and threshold at `INT_MIN`, gain at both ends, pan at `INT_MIN`, and echo, frequency and pre-delay at `INT_MAX`. The expected strings should be the exact decimal results, so any remaining int arithmetic shows up.

For names, a data-driven round trip should check the written file bytes, that memory keeps the typed name, and that after reloading every channel other than the edited one still holds its previous value. That last check catches any forged record.